The Windows and X11 editor test hosts for the plug-in each carry their own copy of the same helpers. Both have the option struct, the argument loop, the editor-size query, the step-state reader that decodes the program chunk, the error reporter and the per-pixel tolerance check. The Windows host also builds its DIB the same way twice. Any fix to one copy has to be made by hand in the other, and the two hosts can drift apart without anyone noticing. I want one shared source for this, with both hosts keeping their current command lines, messages, exit codes and pass/fail behaviour.

Today the Windows host defines its own `Options` (plugin, reference, save, desktop, cycles defaulting to 100, instances to 3), parses argv by hand, and reports errors through a local `fail` that prints a "kavrel-editor-host:" prefix. It reads the editor rectangle through `effEditGetRect` in `editorSize` and decodes the program chunk in `stepState`, including the compact-chunk path and the pattern index taken from `kParamPattern`. It loads and starts each instance in a loop at 44100 Hz with 512-frame blocks. The X11 host has copies of all of these, apart from the `desktop` field and its flag, and of the same ±2-per-channel tolerance loop in its compare. They are kept in step by copy and paste.

The fix is a shared header included by both hosts in place of their direct includes of the chunk and host headers, under an `editorhost` namespace. It gathers `Options`, `parseArguments`, `editorSize`, `stepState`, `fail`, `pixelDiffers` and a `startHosts` that builds and starts the instance vector. The one real difference is `--desktop`, which only the Windows host accepts. I could keep two option structs, or let each host pre-filter argv. Simpler is one struct that keeps the field, plus a flag to `parseArguments` saying whether `--desktop` is allowed. The Windows host passes true, and the X11 host probably passes false, though I still need to check its call. An unknown argument must still end the run with exit code 2, which is why the caller returns 2 when parsing fails.

Inside the Windows file there is a second, local duplication. `grab` and `printClient` both fill the same 32-bit top-down `BITMAPINFO` (negative height, one plane, `BI_RGB`), and both copy the DIB bits into a `Picture` and mask off the top byte. I'll pull these out as `topDownInfo` and `fromBits`. They stay in this file because the X11 side reads pixels through Xlib and cairo, not DIBs. `grab` must still fill the picture only when `BitBlt` succeeds, so a failed blit keeps returning an empty picture that `compare` rejects on size. `printClient` keeps copying after `WM_PRINTCLIENT` and `GdiFlush`, as it does now.

The compare loops must keep their exact meaning. A pixel counts as differing if any of the low three bytes differs by more than 2, and the loop stops at the first such channel, so each pixel counts once. `pixelDiffers` has to match that. Otherwise reference thresholds tuned against the old count would shift. `stepState` must keep returning -1 for a missing chunk, a failed compact decode or a rejected program, and 0 or 1 otherwise. `startHosts` must report the first load error through its out-string so the caller can pass it to `fail`. I'm using an if-with-initializer for that string, which needs C++17, and the build should already be at that level.

Both host files change together. The usage text, the reference-picture check and the `instances < 1` guard stay where they are in `main`. The X11 file should end up with the same `using namespace editorhost;` and lose its local copies. The build for both executables needs a look to make sure the shared header is found and anything it needs, the chunk code and `KavrelProgram`, is still linked.

To test, both hosts should build and behave as before against the existing references. That means the same differing-pixel counts, the same step toggles read after clicks, and the same exit codes. Worth pinning down: an unknown argument exits 2, `--desktop` is still accepted by the Windows host and refused by the X11 one, and a missing plug-in path still prints the loader's error with the usual prefix.